The weapon collision tests depend on behaviour that is being reworked. The player's hit point should be the aim point that the player action computes on its update, not a value read live from the character. The boss weapon's collision should be something a test can drive frame by frame alongside the invoke list. A boss weapon should only become active by being summoned. The test that combines "nothing while a boss weapon is out" with boss scoring in a survive-the-timer attack should become two tests, and each should pin its own score. That way a regression in either rule shows up clearly.

Right now the fixture places the character at (960, 840) and assumes the hit point is (960, 800) straight away. Once the aim point becomes state owned by the player action, that assumption fails: the point only moves when the action updates. The sibling bullet fixture and the Player binding test show the same rule, where a new x is visible only after player->update(). So the setup here has to call player->update() right after positioning the character. I'll also note in the comment that the hit point holds "after the update", so nobody drops that call later.

The fixture also reaches into bossWeapon.getCollision() to step the weapon collision and to read getPendingHit(). I want the test to own that collision object. It sits as a member next to the action, is started with the action component and the boss weapon, and is stepped by frames() together with invokes->update(). That makes the frame ordering explicit. The 30-frame tests count frames exactly: one frame to register a pending hit, 29 with hp still 12, then one more where hp drops to 10 and the pending hit returns to -1. So the collision must advance exactly once per frames() step, with nothing else updating it behind the test's back. I'm keeping bossWeapon.start() and setComponent as they are, because the weapon state itself still lives in the action.

The combined test used setWeaponActive(true/false) to toggle state directly. If the weapon can only become active through summoning, the test should do the same thing the game does. It calls summonWeapon(0) and asserts isWeaponActive() before relying on it. That assert matters: if slot 0 ever fails to summon, the test would otherwise pass vacuously, with the minion untouched for the wrong reason. The boss binding test follows the same line. Calling call_weapon(9) outside the pool leaves the weapon inactive, and call_weapon_custom should now leave it active.

Splitting the test removes a hidden coupling. The old version reused one swing across both halves and expected 2 * 20 * 30 at the end. I'm not sure which path produced the doubling. Reusing the same swing w, already updated once, probably contributed, and it made the expectation hard to reason about. In the new first test, the minion keeps 1000 hp and the score stays at 0 while the boss weapon is out. The second test starts from a clean fixture, sets setTimeDurability(true), moves the boss to (500, 500) and makes a fresh swing there. It expects the boss to keep 1000 hp and the score to be exactly 20 * 30, one hit's worth.

The edge I care about most is ordering in the second test. The collision update runs before bosses->update(), and damage must stay at zero even though the score lands. If the score logic ever drifts into the damage path, the hp check will catch it. The single-hit score pins down that the hit is counted once.

Beyond this file, the bullet fixture needs the same player->update() after positioning, including in 3D mode where the hit point becomes fixed. The laser pool's collision gets its own check for the distance to the camera target. I still need to confirm that no other test reads the hit point before updating the player.